Every decoded movie frame currently produces a brand-new image buffer, so playback keeps allocating and freeing full-size pictures for each frame. We want frame images to reuse memory that no viewer still holds, cutting allocation churn during playback without ever showing a frame that is half-overwritten.

Right now showPendingFrame takes the pending QVideoFrame and, when it is valid and someone is listening on frames_, calls VideoFrameImage::of(frame, box_, mode_) and sends the result. Each call makes a fresh QImage, so a steady stream of frames means steady large allocations. Receivers probably hold on to the image they are showing, and the most recent one may still be on screen. The image from two frames back, though, has already been replaced for every receiver. That makes it the one buffer I can write over.

So I keep two members, latest_ and previous_. I hand previous_ to VideoFrameImage::of as a target, which needs a new overload that reuses the buffer when it fits and allocates otherwise. Then previous_ becomes latest_ and latest_ becomes the new image. I exchange previous_ out before converting so my own copy does not hold a second reference. If it did, QImage's implicit sharing would detach and copy instead of reusing. In unload I clear both members so a stale buffer is not kept across sources. A test should check that a buffer sent in one frame is not written to while it is still the latest or the previous image, and that frames stay correct when the size changes.